The analysis window now shows its rows list the way the calculator does, with adding, editing and deleting rows in place and marking rows another copy holds. Two things lag behind. Rows added or deleted from the analysis window do not update the calculator's "из :" event count, though the same change made in the calculator's own list does. And the odds cell accepts only plain decimals, while bettors write odds as 5/2, evens or +150. Both lists should accept those forms, refuse nonsense, and keep the count consistent.

Today CalculatorWindow::Setup wires its browse inline. It watches and binds KF:NN, binds KF:KF and marks held rows through the MARK field, passing the mark's column to the list through kPropMarkField. It attaches no editor to the first column, because the row number is never typed. It sets ARROWACTION to 24, assigns the insert, change and delete buttons, and attaches the toolbar. The analysis window now needs the same wiring over its own layout, which gains MARK and VIEWPOSITION. Copying these lines would let the two lists drift apart. So I will move the wiring into one shared routine that takes the browse, the odds cell, the window, the layout, the record buffer, the list and button ids, and the toolbar. That routine is also where the odds-cell editor is attached in both windows.

The count issue is in OnControlEvent. AnalysisWindowProcedure runs and then only Refresh(true) follows, so N keeps its old value. I will read OddsFile().Records() before the procedure and after it. Only when the number differs do I set the event count from the row count, probably through the same step the list's own add and delete use. This matters because an analysis visit that only sets outcomes must not overwrite an event count the user typed. Refresh(true) still follows, since the analysis read the odds through the shared record buffer.

The tests should pin down the odds forms and the count. Accepted forms: 5/2 stores 3.5 and 100/30 stores 4.33. Evens, and EVS with spaces around it, store 2.0. American +150 gives 2.5 and -200 gives 1.5. A comma decimal like 2,75 is accepted. Each refused input (abc, 5/0, +50, 0.5, 2/, 1.5.5, and +10000, which exceeds what the cell can show) should beep once and leave the row in edit. A second test should add a row from the analysis window and check that "из :" follows.